Playback has no metronome. When the sequencer plays a chart, only the song and the player's notes sound, so nothing marks the beat. The sequencer's playback should include a click on every beat, with the first beat of each measure accented. The clicks must follow the song's tempo and time-signature changes, so a player can keep time while practising.

Sequencer::Build asks BuildPlaySchedule for every message from the start tick. It passes leaveOutMuted false, because the player applies the mute filter itself while it plays, and then moves each scheduled message into an Entry. The schedule carries song messages and track notes, but no beat clicks. The schedule builder now has an opt-in clicks argument that defaults to false. With it set, MetronomeClicks adds percussion notes on kMetronomeTrack, built from the beat grid of chart.tempoMap, and these are merged before the stable sort. The sequencer only has to pass clicks as true.

Keeping the default false leaves the other callers of BuildPlaySchedule without clicks unless they opt in. The clicks carry their own track tag, so the live filter can probably tell them apart from muted tracks. That still needs checking: the player's filter has to let kMetronomeTrack through rather than treat it as an unknown track. The reserve size grows with the schedule on its own, so it needs no change. A test should check that a schedule built from a mid-song tick has clicks that start at that tick.